The headless test carries its own private helper that builds Gumroad sales JSON for the fake platform server. Other tests need the same kind of canned sales response. Keeping separate copies means the fixture shape can drift between suites. The test support code should build Gumroad sales replies in one shared place, so every test scripts the same response the same way.

Right now the headless test has an anonymous-namespace function, `sales`, that takes a list of ids. For each id it writes an object with that id, a `created_at` of the current UTC time in ISO format, product "Field Notes", price 1999 and currency "usd". It joins the objects with commas and wraps them in `{"success":true,"sales":[...]}`. The connect test scripts two `/v2/sales` responses with it: first s1 and s2, then s1, s2 and s3. Other suites are being tidied at the same time and probably want the same fixture. A copy private to one file can't be shared, and copies drift.

I'll move the builder into a shared `GumroadSales.h` and call it `gumroadSales`, since a bare `sales` is vague once it is shared. This file then includes that header and drops its local namespace. The output must stay exactly the same: same fields, timestamps still taken from the current time, same envelope, same comma joining with no trailing comma, and a two-id and then three-id reply. Then the connect test's expectations about new sales keep passing with no other edits. The new header still has to be reachable from the test build's include path, so I need to check that.